The formatting of CellSet's small bit helpers does not follow the project's formatter style. Conditionals are packed onto one line, and a trivial accessor is split over several lines. Reformat them to match the formatter's output so that later formatting runs produce no noise. Behavior must not change.

CellSet stores cells in two 64-bit words, low and high. add and remove choose the word by checking whether cell is below 64 and then set or clear one bit. has uses a ternary that shifts the correct word and masks bit 0. The logic is fine. The problem is only layout: add and remove put each branch's statement on the same line as its if or else, and has spreads a one-expression return across three lines. The formatter does neither, probably because of a braces-free single-statement rule and a column limit wide enough to fit has on one line.

I'm changing whitespace only. I won't add braces or rewrite the ternary, because that would be a semantic-looking edit outside the scope of a format pass. Nothing else should need to change. Existing tests of add, remove and has should still pass unchanged. At most, a test could pin cells on both sides of the 64 boundary.